The print offsets in PrintSettings (PRThpx, PRThpy, PRTzpx, PRTzpy) are bare floats. Only a comment says they are millimetres, so nothing keeps them from being mixed up with other length units. They should carry their unit in their type, so that code which stores, shows or tests them has to say explicitly that it means millimetres.

Today the four offsets are plain floats that default to 0, and a trailing comment says "(mm)". Every caller assigns raw numbers: the template reader casts its header values to float, the options test assigns literals like 1.5f, and the template writer widens each offset to double for the SQL update. The offset text helper also takes a bare double. Any of these spots could just as easily take a value in another unit, and the compiler would not notice. I want each offset to be a SingleMillimetres from platform/lengths.h, which keeps single precision, because the template columns and the offset text both treat the offsets as singles.

Once the fields change type, every caller has to wrap or unwrap explicitly. TakeTemplatePrintSettings and the test fixtures construct SingleMillimetres. The writer converts through Millimetres(...).value(). OffsetText takes Millimetres and narrows with ToSingle, so that the shortest text reading back as the same single is still produced. The defaults were 0, so I'm assuming a default-constructed SingleMillimetres is zero; that needs checking. Tests should compare .value() against exact single values, and should confirm that the other orientation's pair keeps its values after OK.